The fake companion program used in monitor tests only records the window messages it receives. Nothing records how it was started, so tests cannot check which command-line arguments the monitor passed when it launched a companion. The stub should capture its command line so that tests can assert on it.

Right now the stub takes the window title that goes with its own file name, creates a hidden popup window, and appends each message it receives to "<exe>.log" through Record, starting with Record(0, 0, 0) to mark startup. WinMain ignores its LPSTR argument, and the launch arguments go nowhere. So any test of how the monitor builds a companion's command line has nothing to check. I'll write GetCommandLineA into a sibling file named after the executable path (path, n) with an ".args" suffix, opened in "w" mode so a restart overwrites it rather than appending. I'm keeping it out of the log because that file has a fixed three-field line format that tests probably parse.

The write happens after the window is created and before the startup record. A test that waits for the startup entry in the log can then read the args file right away. If the file can't be opened, the stub just skips it rather than failing, so the existing exit codes stay as they are. The header comment needs to mention the new file. Tests should pin down that the args file holds the full command line the monitor used, including the program path and any quoting.